The decoding, resampling and pixel-buffer code (JpegDecoder, LanczosResampler, RgbImage) lives under the stream module and namespace today. It is not really about streaming, though: benchmarks, tests and other parts of the viewer use it as general image work. Keeping it under stream blurs the boundary, because anything that wants to decode or resize an image has to pull in stream. We want these pieces in their own imaging module and namespace. The benchmark that compares our decode and resample against OpenCV and raw turbojpeg should build against that new home and measure exactly as before.

This benchmark file currently includes stream/jpeg_decode.h, stream/lanczos.h and stream/rgb_image.h. It spells every image type through the vs alias for velquora::stream. That covers the FrameSet's decoded vector, the stripes image built in stripes_stddev, the decoders and resamplers in BM_Decode, BM_DecodeResample, BM_ResampleLanczos and BM_FrameOldVsNew, the old_step helper's one-thread resampler parameter, and the as_mat lambda in the OpenCV Lanczos4 benchmark. Once the three headers move to imaging/ and their types into velquora::imaging, every one of those spellings breaks.

I keep the vs alias. Some names really do stay in stream: fit_frame and its header stream/frame_fit.h, and DisplayFrame, which old_step still returns as vs::DisplayFrame. So the fix is a second alias, vi for velquora::imaging, placed beside the existing ones. Then I rename only the image types: RgbImage, JpegDecoder, LanczosResampler and its Path enum. I could add using-declarations that pull the imaging names back into stream. That would cut the churn, but it would also keep the blurred boundary alive, which is the thing this task is meant to remove. An explicit alias keeps it clear at each use which module a name comes from.

I need to be careful not to rename too much. velquora::DisplayBox is spelled fully qualified and stays as it is. vs::fit_frame stays. StreamedFrameProgress belongs to velquora::bench and is handed a pooled LanczosResampler. Its constructor probably takes the imaging type now, so passing vi::LanczosResampler should line up, but I still need to look at its header. The turbojpeg and cv calls have nothing to do with the namespaces. The lambdas passed to stripes_stddev take const RgbImage& and return one. Their parameter types must match what the template hands them, which is now vi::RgbImage. Both the Lanczos lambda and the OpenCV lambda change the same way.

Other code has to move in step. The stream reader's source keeps its stream namespace but includes the imaging headers. It presumably refers to the types unqualified, so that file probably needs a using-declaration or a namespace qualifier, and I should check. The integration test needs the same switch to imaging::. The new frame-cost benchmark should be written against imaging from the start. The build files also need a look, so that the imaging directory is a target this benchmark links against; any path change there is a separate edit from this file.

The include order in this file puts the imaging headers after stream/frame_fit.h. I leave that as it is rather than re-sorting, since nothing depends on the order.

Behaviour should not change at all, so the check is that it compiles and gives the same numbers. Every benchmark should build and run. BM_ResampleLanczos and BM_ResampleOpenCvLanczos4 should report the same stripes_stddev counters as before, because it is the same code under a new name. The integration test's whole-frame comparison, which decodes and resamples through imaging:: and compares against the label's pixels, is the functional guard that the viewer's shown frame matches a one-thread decode and resample through imaging::.